The code around the command queue and its host reads poorly. The queue calls its host reference "core", although it only knows the host interface. The host class's header carries a leftover include, and its TFTP event entry point has no comment. A cleanup is wanted.

The command queue holds its host as m_core, a QueueHost reference. That name suggests the whole application core, but the queue only reaches it through the host interface: Settings, Devices, Files, Ui, Config, LogAction and ReportError. Renaming it to m_host in the queue's header and in both source files makes every call say what it really depends on. It is a plain rename with no change in behaviour. The reply lambda reaches it through self, so I have to catch that use as well.

In the host class's header, QHash looks unused now, so I drop it and remove the stray blank line before the closing brace. Since the queue's own header declares a QHash member, I need to check that it includes QHash itself rather than getting it through this header. OnTftpEvent gets a comment saying that the TFTP server's reports go to the file serving and that a test can hand them in there. No new test is needed; the existing tests should still build and pass.